Two kinds of M4A file currently get only "No AAC audio track that can be read". Fragmented recordings are one: their audio frames sit in movie fragments after the movie box, and those fragments are not read. Files whose audio is not AAC are the other: Apple Lossless, or encrypted (DRM) audio. The reader should play the samples in a fragmented file's fragments, in file order. For a file with no AAC track, the reason it gives should say what the audio actually is. People often take these files for ordinary AAC, and a vague error leaves them guessing.

Today ParseTrack reads only the media box. It walks mdia to mdhd for the time scale, then to stbl and its stsd, and takes the decoder config from the first sample entry. The samples come from stbl alone. ParseStsd returns false as soon as the first entry is not mp4a, and it does not record what that entry was. So the caller can only tell that nothing usable was found. Nothing in the track records its track ID either. Fragments name their track by ID, so a track cannot be matched to its fragments.

I will read tkhd with a small ParseTkhd. It skips the version byte and three flag bytes, then 16 or 8 bytes of creation and modification time depending on whether the version is 1, and then reads track_ID. If tkhd is present but truncated, I set the ID to 0. ID 0 should never match a fragment, so a track with a broken tkhd probably just keeps its moov samples. I will change ParseStsd to report the first entry's type before it checks for mp4a. A non-mp4a entry still returns false and leaves decoderConfig cleared, but the track now knows it holds alac, enca or drms. The public accessor for the sample entry type and the audio-info text can then build on that. If the entry header itself cannot be parsed, the type stays at whatever the track starts with, presumably 0; I need to check that the default is 0.

For fragments, I will not merge their samples into the SampleTable. The table keeps its compact moov form, and the fragment samples live in a separate fragments member. Duration and Locate on Mp4Track present one numbering: indices below samples.SampleCount() go to the table, and the rest go to the fragments, offset by that count. The subtraction only happens once the index is at least the count, so it cannot wrap. Any index past the end relies on fragments returning an empty optional, which I still need to confirm. The callers that go through the track (sample duration, reading a sample) must switch to these methods. mp4ff_num_samples must add the fragment count to the table's.

Tests should cover tkhd in version 0 and version 1, a tkhd too short to hold the ID, and an stsd whose first entry is alac, checking that the type is reported and the config is empty. They should also pin the boundary: sample index SampleCount() must map to the first fragment sample, and an index past every fragment must give an empty result.